Finding the source-cone boundary is only a stub today. It clears the name and always reports zero, so the hoist can never find the Concat that consumes P_rgb and never fires. It should scan the model's graph, count the Concat nodes that read P_rgb, and report the cut tensor when there is exactly one.

Today findSourceConeBoundary lives in another file as a placeholder. It clears `name` and returns 0, and its comment says the hoist needs exactly one Concat that consumes P_rgb. So callers that check for a count of 1 always bail out. The gridsample file already has what a real version needs. gsGraphOf gets the graph slice, and gsReadGraph gives me the node list with op types, inputs and outputs. I'll put the real version there, remove the stub, and declare it in the header next to gsReadGraph. I'll match nodes with std::find over each node's inputs, which needs the algorithm include.

Edge cases come first. An empty or missing graph returns 0. A Concat whose first output is missing or empty is skipped, so it doesn't count. `name` is filled only when the count is exactly 1; for 0 or for several matches it stays cleared, but the real count is still returned so the caller can tell why it failed. Non-Concat consumers of P_rgb are ignored. Tests should cover no consumer, exactly one with its output name, two Concats giving count 2 with an empty name, and a Concat with an empty output being skipped.